The platform termination code reaches into the engine module by itself to abort a running operation when a logout, kill or Ctrl+C arrives. That ties the platform layer to the engine. The platform layer should only react to termination signals. Whoever starts it should decide what gets aborted, so the layers stay separate as the sources move into folders.

Today the termination code includes tervun_dll.h. When a signal comes through the pipe, it checks whether tervun_dll::TRVDllState is module_state::Ready and calls TervunAbort. So platform depends on the engine module. That dependency gets in the way now that the sources are being split into logic, modules, window and platform folders. The fix is to have EndOperationsOnTermination take a std::function<void()> that it stores and calls from EndOperations if it is set. main then passes a lambda that keeps the old Ready check before calling TervunAbort, so the application behaves exactly as before. A stored callback is simpler than an interface or a Qt signal, and an empty function is allowed.

The include paths in main move to the new folder layout at the same time. The callers in the termination tests have to change too. The engine test passes its own abort, and the plain child test passes an empty function. A test should confirm that a signal still aborts the engine's write and removes its temporary file, and that the program still exits when no abort is given. Because a repeat call returns early, the abort is stored only once.